Operations that cover every event of a meet, such as ranking a whole meet or awarding points across it, now load each event on its own. They fetch the list of event ids, then issue a separate read per event for its definition, and separate queries again for entries and award facts. On a meet with many events this means many round trips to the database. A caller needs a single way to get all of a meet's events, fully loaded and in key order. That call should still refuse a meet that does not exist.

Right now `findMeetEvent` builds the full GameItems select inline and reads one row by GameItemsID. The only way to get a meet's events is probably `meetEventIds`, which checks the meet with `requireMeet` and returns bare ids ordered by GameItemsID. Every caller then goes back through `loadMeetEvent` once per id. The ranking and award code are being reworked to read facts and marks for all covered events in one query each, and the per-event loading stands in the way of that.

I'll move the column list into a file-local constant, `kEventSelect`. `findMeetEvent` appends its WHERE GameItemsID=? to it, and a new `loadMeetEvents` appends WHERE GameID=? ORDER BY GameItemsID. Both then map each row through `eventFromRow`, so the two can't drift apart in columns or decoding. `loadMeetEvents` calls `requireMeet` first, which keeps the refusal that `meetEventIds` gave. I need the reference Meet header for that. An existing meet with no events gives an empty vector and not an error; `requireMeetEvents` already exists for callers that need at least one. The header gets the declaration and `<vector>`. `meetEventIds` then has no users and can go, but I still need to check every caller that includes the MeetEvents header.

Tests should cover three things. First, events come back in GameItemsID order with every field filled exactly as `findMeetEvent` fills it for the same id. Second, events belonging to other meets are left out. Third, an unknown meet id is refused, while a meet with no events gives an empty vector.